`quillon mux` cannot be pointed at a settings file the way `convert` and `settings` can. It only ever reads the implicit default from the configuration directory. The user wants `--settings FILE` on mux as well, with the same checks the other commands make on the named file. They also want an out-of-range user profile value to stop mux as a usage error, with a message that says why. A run the engine refuses over a settings value should exit with the usage status instead of a plain failure. The help text should also state that a VCD takes MPEG-1 video and MPEG audio only.

Today muxCommand builds its TargetOptions, reads --video, --audio and -o, and calls initEngine. It returns kExitUsage only when engine.settingsFileRejected is set, and it prints nothing of its own when it does. It has no way to name a settings file, so it can only use "default.ini" from the configuration directory. If that implicit file is rejected, mux quits. The convert command, by contrast, treats only a named file as binding. A problem in the user profile is not checked here at all. At the end, any incomplete job gives kExitFailed, so a run that failed because the user chose an impossible setting looks like a runtime failure.

I will add a settingsFile string and a --settings branch that needs a non-empty value, following the pattern of --audio. After the required-option checks I run checkSettingsOption on the named file. It refuses folders, devices, pipes and oversized files, and it rewrites a bare name to "./name" so the engine does not look it up in the configuration directory. The other option I considered was copying the fopen probe convert used to do, but convert and settings now share this helper, so mux should use it too. I set engine.settingsFile only when the option was given. After initEngine I use startRejected(engine, settingsGiven). Like the settings command, I keep the extra engine.settingsFileRejected test, so a rejected implicit default still stops mux as before. The difference is that mux now reports it through usageError with startRejection's text instead of exiting silently. startRejection names the profile problem first when there is one.

At the end, a job that did not complete returns kExitUsage when engine.job.settingsRefused is set, and kExitFailed otherwise. This matches convert. The help text gains the [--settings FILE] option, explains that FILE replaces "default.ini", and notes the VCD restriction. The stream scanner now enforces that restriction itself, and probably reports it as an engine error rather than a settings refusal. Whether it sets settingsRefused needs a look.

Tests should cover these cases:
- --settings given with no value or an empty value.
- --settings naming a directory, which gives a usage exit and the "cannot read settings file" message.
- A bare file name resolved from the current directory.
- A named file the engine rejects.
- An out-of-range profile value, which gives a usage exit even without --settings.
- A job refused for a settings value, which exits with kExitUsage rather than kExitFailed.
- A normal mux, which still exits with kExitOk.